Asking a plugin's editor view to draw at another content scale is written out by hand in several places: the snapshot command and the X11 scale tests each query the view for scale support and call it themselves. I want this done in one place in the host layer that returns a plain result code, so every caller treats a missing interface or a refused factor the same way.

Today the snapshot command in the cli code builds an `FUnknownPtr<IPlugViewContentScaleSupport>` from the view. It treats a null pointer or anything other than `kResultOk` from `setContentScaleFactor` as "the editor cannot be shown at another scale". The X11 scale test repeats the query twice: once in its `SetScale` helper, with `ASSERT_TRUE(scaling)`, and once before checking that 0.5, 0.99, 3.01 and 8.0 are refused with `kResultFalse`. Each caller includes the SDK header for the interface. I'll add a small host helper, `SetContentScale(view, factor)`, declared in its own header. It takes the view by reference, does the query and hands back the `tresult`. Callers then only compare against `kResultOk` or `kResultFalse`, and the cli condition collapses into a single `if`.

The edge case is a view that does not support scaling at all. The helper must report that as a code other than `kResultOk`, or the cli would quietly snapshot at 1x. It should probably also differ from `kResultFalse`, so the test that expects refusals cannot pass just because the interface is missing. In the test, `SetScale` keeps its `ASSERT_EQ` on `kResultOk` before checking the reported size against `kEditorWidth * scale`. The refused factors keep their `EXPECT_EQ` against `kResultFalse`, now through the helper. With that, the tests pin down both sides: accepted factors resize the view and its window, and out-of-range factors are refused rather than rejected for lack of an interface. The test and cli files swap the SDK include for the new header.